The desktop depth-dose panel and the browser page each judge on their own whether the live curve builds up, how uncertain d_max is, and whether there are too few photons to read it. They can disagree on what a student is told. The judgement should be made once and shared, so both views show the same verdict.

Today the panel header keeps two loose members: `dmax_sigma_`, which is -1 while unknown, and a bool `build_up_`. `Remake` fills them from `DmaxUncertainty` and `VisualCurveBuildsUp`, and resets them when there is no maximum. `DrawMaximum` then recombines them with `TooFewPhotonsToRead` and `DmaxIsSettled`. The web core repeats the same logic separately. A bool also cannot express "too few photons to tell whether it builds up". The shared models header now offers a `BuildUp` tri-state and a `VisualCurveReading` built by `ReadVisualCurve`. So the panel should hold one `reading_` of that type in place of the two fields. `DmaxSigma()` forwards to `reading_.dmax_sigma_cm`, and a new `Reading()` accessor exposes the whole judgement.

The header therefore includes models/dmax_uncertainty.h. The reading is still refreshed only when the uncertainty is asked for, or when the curve has no maximum. Its default state, `kTooFewPhotons` with sigma -1, replaces the old initial values. The drawing code reads `settled`, `too_few` and `dmax_shown` directly instead of recomputing them. A test should check that a curve without a maximum yields sigma -1 and no shown d_max, and that the panel and the page report the same verdict for the same tally.